After a stroke has loaded a layer tile by tile, a later whole load of the layer can leave stale coverage behind. Only the tiles the stroke loaded get their coverage cleared. The tiles it never loaded are assumed to still hold zero. That assumption fails when a tool uses the planes as scratch, for example a seed fill writing coverage in a tile no stroke ever loaded. The next user of the whole layer then sees garbage coverage there. A whole load must leave the entire coverage channel at zero, whatever was written to it before.

In the whole-copy branch of `loadLayer`, the code calls `clearLoadedCoverage` before `forgetUnloaded`. That helper walks `unloaded_` tile by tile and zeroes coverage only where the mark is 0. Tiles marked unloaded are skipped, on the theory that they are still the untouched zero pages of fresh memory and that writing to them would commit pages the planes saved. It then sets `coverageCleared`, so the later `clearChannel(coverage)` is skipped. The theory only holds if nothing but stroke loading ever touches coverage. A tool that borrows the planes as scratch can write anywhere, including tiles never loaded, and those values survive the whole load.

I could try to teach the helper which unloaded tiles were dirtied, but nothing records scratch writes, and tracking them would spread into every such tool. It is simpler and correct to clear the whole channel. So I drop `clearLoadedCoverage` from the whole-copy branch and let the existing `if (!tiled) clearChannel(coverage)` under `copied` do the work. That branch probably leaves `tiled` false, but I still need to confirm it. The cost is losing the page saving in that case, which I accept for correctness. With its only caller gone, `clearLoadedCoverage` goes away, along with its declaration in the header and the `coverageCleared` flag. Clearing coverage after the pixel copy instead of before `forgetUnloaded` doesn't matter, since the copy writes pixels, not coverage.

The existing test already loads one tile by tile, plants a rim value at (50,45) in a loaded tile, does a whole load, and checks it reads 0. I extend it by writing 100 at (90,5) in a tile never loaded, standing in for a seed fill's scratch, and expect 0 there after the load. The old check at (5,5) only proved that an untouched zero stays zero, so I replace it. The comment above the test needs rewording to match.